The simulated host can't yet run mod code that plays a frontend sound, checks whether an entity still exists, asks which vehicle a ped is using, or draws a filled rectangle. Calls to these natives fail in tests. The simulator should answer them the way the game would, and it should record the sounds and rectangles so tests can check what the mod played and drew.

The native table in the simulator maps each hash to a name, an argument signature, a return type and a handler. It already covers pad input, the player ped, entity coordinates, speed and velocity, and the text natives. The plug-in side is getting wrappers for PLAY_SOUND_FRONTEND, DOES_ENTITY_EXIST, GET_VEHICLE_PED_IS_USING and DRAW_RECT, so each of those hashes needs an entry here with a matching signature. For the sound entry that is "issb" with no result. I record the sound id, name and set through the host so a test can assert on it, and I drop the trailing bool. The existence check just tests World::find against null. The vehicle query goes through World::vehicleOf, which returns 0 when the ped is unknown or its vehicle has since been removed, so a stale handle never leaks back to the mod.

Drawing fits the existing screen-capture model. When capture is off the handler returns early. When it is on, it appends a ScreenRect to the mutable screen holding the centre, size and RGBA. Taking a collection on the screen instead of recording a side-channel event keeps rectangles alongside the captured text, which is probably what frame assertions already inspect. Tests should check three things. A played sound appears with the right frame and strings. vehicleOf returns 0 both on foot and after the vehicle is removed. Rectangles are captured only while capture is enabled.